When the game restarts, the file service is destroyed on the main thread while a texture loader thread may still be reading an image through it. The loader can then end up using a deleted object. The wanted behaviour: destroying or remaking the service waits for any read already in progress, and that read completes against the instance it started with.

Today `FileUtils::destroyInstance` waits for the pool's IO tasks and then deletes `s_sharedFileUtils` outright. `TextureCache::loadImage` runs on its own loader threads, outside that pool. It decodes through `initWithImageFileThreadSafe` and then calls `FileUtils::getInstance()->isFileExist` for the ETC1 alpha file. So a restart can delete the instance in the middle of a read, and `getInstance` might even create a new instance from a worker. I plan to put a shared mutex around the instance. Workers hold it shared for the whole use, and they only call `existingInstance`, never `getInstance`. Destroying or making the instance takes it exclusively. Only the pointer swap happens under that lock, and the delete runs after it is released. Creation keeps `init` inside the lock, since `init` finds the instance through `getInstance` already. Remaking on the main thread then waits for readers and never races with them. If a worker finds no instance between a destroy and a remake, its load fails cleanly with no image. Plain reference counting would be the other option, but it means touching every caller.

The test should hold a loader inside a gated read and call `destroyInstance` while it is blocked. It then opens the gate from another thread after a short delay. Afterwards the instance must be null, the callback must have fired, and it must have received a non-null texture. That proves the destroy waited and the read finished on the old instance.